In the image-directory test fixture, the helpers that report the active and backup image names repeat the same body and differ only in which directory getter they call. Remove this duplication so that the two reports cannot drift apart, and keep their output unchanged.

Today active() and backup() each seed a name buffer with "untouched" and call dimActiveImageGet or dimBackupImageGet on dim(). They return the name on DIM_OK and otherwise return the result code in parentheses. Only the getter differs. If the error format changes in one and not the other, tests comparing the two strings would diverge without anyone noticing. I plan to move that shared body into one helper that takes a pointer to an ImageDirectory member function with the signature int(char*). Both accessors then become one-line calls.

A lambda parameter or a boolean switch would also work. The member-function pointer is the closest fit because the two getters have the same signature. The buffer size, the sentinel and the formatting stay as they are, so the existing tests keep checking the same strings. No new test is needed. The current active and backup assertions have to pass without change, including the cases that print the error code.